When a batch run lists its input folder, an entry that cannot be followed is dropped without a word. A symbolic link pointing at nothing, or a loop of links, is skipped, and the run can report every message written and exit with success even though a message was never processed. Such an entry should count as a failed message, with the reason shown, and the run should exit 1. Names that are hidden, or that --include leaves out, should stay out of the run as they do today. A read error partway through listing a folder should also not go unnoticed.

At present the listing code walks each folder with readdir and calls stat on every visible, non-temporary name. When stat fails, the loop just continues. That is right for a file removed after it was listed. It is wrong for a dangling link or a link loop. Those names are still in the folder and may be the user's messages, yet they never reach `files`. Because the summary counts only `files.size()` as messages, the run reports a clean result. The readdir loop has a quieter version of the same fault. It stops on any null return and never checks errno, so a listing error ends the folder early, and whatever follows is lost.

When stat fails, I want to tell "gone" apart from "present but unreachable". I save errno from stat first, then call lstat on the path. If lstat also fails, the entry has vanished and skipping it stays correct. If lstat succeeds, the name exists as a link that cannot be resolved. If it passes `included(relative, options.includes)`, it becomes a failure whose message is "cannot read " plus the path and the saved strerror. The error has to come from stat and not lstat, because stat is the call that reports "No such file or directory" or "Too many levels of symbolic links". The --include check must come first so a link the user filtered out still does not appear. Hidden names are already dropped earlier in the loop. For readdir, I set errno to 0 before each call, and a null return with nonzero errno throws the same "cannot read folder" error that opendir uses. Failing loudly is better than a shortened listing.

These entries need to go somewhere that reaches the summary. I could push them into `files` and let a worker fail on them. That would send them through staging and the subfolder creation in `makeSubfolders`, and leave the error text up to the message reader. Collecting them into a separate `unreachable` vector of `BatchRunner::Failure` is clearer. It is threaded through the recursive `collect` calls and carries its own reason. Every such entry is both done and failed before any worker starts.

The accounting in `run` has to follow. `total` becomes files plus unreachable, and `done` and `failed` both start at the unreachable count. Both `showProgress` calls take `total`, and `s.messages` is `total`. The outcomes loop still runs over `files` only, since `outcomes` is sized to it. Afterwards I append the unreachable failures and sort `s.failures` by file name. That way, report order does not depend on whether a failure came from the listing or from a worker. The exit status probably depends on failures being non-empty, but I still need to check that it turns into 1.

Edge cases: a link below a subfolder under -r must report its relative path, such as sub/order.xml, which `relative` already gives. A link into a directory that resolves is unaffected. So is the skip rule for the output folder and for folders reached through a link. A name that is both temporary and dangling is still dropped by the early check.

The test should build an input folder holding ok.xml plus one bad entry, covering five cases: a link to nothing, a link loop selected by --include, a dangling link under a subfolder with -r, a link --include excludes, and a hidden link. For the first three, ok.xml must still be written and the summary must read "2 messages, 1 written, 1 failed". The failed line must name the entry and its cause, and the exit status must be 1. The last two must exit 0 with "1 messages, 1 written, 0 failed".